SOURCE_DATE_EPOCH values past what a 32-bit time_t holds, such as dates after January 2038, are thrown away on some builds. Separately, the zip entry date a given value produces differs between platforms. Reproducible builds need every SOURCE_DATE_EPOCH value that fits 64 bits accepted, and the same zip date from it on every platform.

Right now source_date() parses SOURCE_DATE_EPOCH digit by digit into a std::time_t. It rejects the value when the next step would overflow numeric_limits<time_t>::max(). On a build with a 32-bit time_t, that means any moment past 2038 counts as invalid and the variable is silently ignored. The conversion goes through utc_time, which calls gmtime_s or gmtime_r, and those stop at different years depending on the C library. Its own comment says Windows gives up past the year 3000, so the same input can clamp to different zip dates.

I'll parse into std::int64_t with the same overflow guard, now against int64 max. utc_time will take int64 and convert with pure 64-bit day-count arithmetic in 400-year Gregorian cycles. Its year will be clamped into int range. Existing callers of utc_time that pass a time_t still need a look. Tests should pin down the epoch, -1, a point past 2^31, the leap day in 2000, the missing leap day in 2100, 9999-12-31, and int64 max giving tm_year equal to int max.